When a document is exported to Markdown, two lists that come one after the other, with only blank lines between them, can be merged into one by a reader. This happens when the second list comes from a different source nesting level but is written at the same Markdown depth. The reader then numbers the second list on from the first. Each source list that starts after another list at the same written depth should stay a separate list.

Right now `write_markdown` keeps a `ListMark` for each written depth, holding a marker and the source `list_level` of the items that used it. When a list opens, it flips to the other marker only if the level it stored matches the new block's `list_level`. So a list that opens at the same Markdown depth but comes from a different source level keeps the same marker. The comment says that case "goes on as Markdown can". That is exactly the bug: CommonMark sees the same marker with only blank lines between and joins the two lists. An ordered list then counts on from the first one. What counts is the written depth, because that is what the reader parses. The source level tells us nothing here.

So I'll drop the level and keep just one char per depth in a `std::string`, resized with '\0'. On `step.open`, or when the slot holds neither marker yet, it flips between `usual` and `other`. A list that goes on is unchanged, since without `step.open` the marker stays. A test should write two consecutive lists from different source levels that land at the same depth, and check that the second uses ')' or '*'.